Every call to GetResourceModule maps the translated .mui file next to the program into memory again. A module loaded as a data file is not found again by name, so the lookup by handle never succeeds and mappings pile up. Each call should return the same translated module, and the file should be loaded only once for the life of the process.

Right now GetResourceModule builds the program path, appends ".mui" and checks that the file exists. It then tries GetModuleHandleW on that path and falls back to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. A module mapped as a data file is not registered so that GetModuleHandleW finds it by name. The handle lookup therefore misses on every call, and each call maps the file anew and returns a different handle that is never freed. The handle-by-name idea the code already uses cannot fix this. I will keep the result in a function-local static instead. Once it is set, the function returns it and skips the path, attribute and load steps.

Only a non-null module gets cached. When no .mui exists, or the path is too long, the static stays null and later calls check again. The fallback to the program module below still applies in that case. The cached module is kept until the process ends, which is intended, so I add a comment saying why. The test program should compare a later call against the handle it got earlier and print whether they match. The expected output should read "yes" both with and without the translated DLL present.